When a component's pins are loaded with a pin file, a bus that the file does not name at all (for example E<1..0> on U1, where the file lists only IO_A, B<1> and B<0>) is not shown as the design has it. Its bits appear as separate top-level rows instead of sitting under the bus's group row. The bus should keep its group row with its bits beneath it, the same as buses the file does name.

With a pin file, LoadComponentPins lays the rows out from what the file names. B<1..0> already keeps its parent row when its bits are named, and AGoodBaseKeepsTheParentRow covers that. The fault is probably in how pins the file never mentions are handled. They seem to go in one bit at a time as top-level rows, and the bus grouping the design supplies is lost. I want those pins to fall back to the design's own layout: a PIN_ROW_GROUP row for the bus, with each bit as a child row whose parent offset points to it. I think that is better than inventing a grouping from bit names, because the design already knows what the bus is. A bus whose bits are only partly named in the file needs a look, but the new case is the one where no bit is named.

The test uses a file naming IO_A and both B bits. It checks three things: that B<1..0> still has a row, that E<1..0> has a row of kind PIN_ROW_GROUP, and that E<1> and E<0> each have rows whose GetRowParentOffset is that group row.